When saving the settings fails, for example because a folder sits where Config.cfg should be, the user gets a generic error box and nothing records why. The cause should be written to the settings log, which is off unless enabled, so whoever investigates can see it.

Today CSettingsDlg::SaveConfig calls settings::SaveConfigFile with no error string. The dialog then shows its fixed message box and stays open, and the actual reason is thrown away. SaveConfigFile already accepts an error out-parameter. So I have SaveConfig ask for the reason and pass it to framework::LogFailure under the "settings" category before returning false. The box itself stays as it is, because it cannot usefully explain file-system details. While I am in this area I make ReplaceFileAtomically's reason an optional pointer, matching SaveConfigFile's style: the real work moves into an internal Replace, and the public wrapper copies the reason only when a caller gives a place for it. SaveConfigFile's call then passes &reason.

The existing test with a directory named Config.cfg should pin this down. It enables mirtconfig.settings through QLoggingCategory::setFilterRules and expects a warning matching "^Cannot save Config.cfg: .+". The regex keeps the test from depending on OS-specific wording. The test must reset the filter rules afterward so other tests keep the log off. It should also still check that the window stayed open and that the message box text is unchanged.